Three commands accept a `--shard K/N` option: psd, hvsr, and a third command that runs the project driver. Each keeps its own private copy of the code that parses "K/N" and checks 1 <= K <= N. Each also repeats the same validator and error text. The copies are identical but can drift apart, so one command could start accepting or rejecting values differently from the others. `--shard` should parse and validate the same way everywhere, with the same message for bad input, and the logic should live in one place.

In the psd command file today, an anonymous-namespace `ParsePsdShard` splits the text at '/' and parses both halves with `ParseInt32`. It returns nullopt unless both halves parse and 1 <= K <= N. The `--shard` option builds an inline `CLI::Validator` around it, labelled "K/N", with the message "must be K/N with 1 <= K <= N (shard K of N), not " followed by the text. The callback then dereferences the parse result to set `ShardIndex = k - 1` and `ShardCount = n`. The hvsr file has the same parser as `ParseShardText` with its own inline validator. Another command file already has a local `ParseShard` plus a `ShardValidator()` helper.

That file-local `ParseShard`/`ShardValidator` pair is the natural version to promote. I declare both in the shared record_options header and define them once in its source file. Then psd, hvsr and the driver-backed command include that header, drop their copies, and call `ShardValidator()` and `ParseShard`. Making each file's helper a shared free function in one header is simpler than a new shard type. It keeps the existing call shape `*ParseShard(opt->shard)`, and that dereference stays valid because the validator has already rejected any text the parser would refuse.

The behaviour must not change. Text with no slash, non-numeric halves, K < 1, or K > N is rejected with the same message, and "N/N" is still accepted. A test should run each command's `--shard` with, say, "0/3", "4/3", "a/b" and "2/3". It should confirm the same error text for the bad values and that shard index 1 and count 3 reach `TRunOptions`.